The `values` command's `--var` option currently takes a number like `1e-400` and probably reads it as 0 without saying so, or takes `inf` as infinity. A scenario's raw line rejects such values. `--var` should reject them the same way, exiting with code 2 and a clear message, so a typo never silently becomes 0 or infinity.

The `--var` parser already rejects overflow: `135=1e999` exits with 2 and says "'1e999' is too large for a 64-bit float". Underflow and non-finite input probably get through. A strtod-style conversion would turn `1e-400` into 0, or a denormal, with only errno set. `inf` is valid syntax for that call, so it passes too. The cleanest fix is to make `--var` use the same number check a scenario's raw line uses, or match it exactly. That keeps the two entry points from drifting apart, which a separate fix for each special case would invite. I still need to find where that shared check lives.

Tests should pin the exit code 2 and the option-prefixed text. For underflow that is "--var 135=1e-400: '1e-400' is too small for a 64-bit float" plus "it would be read as 0". For infinity it is "--var 135=inf: 'inf' is not a finite number". I should also check `nan`, and whether an exact zero like `0e5` is still accepted.